The public board header exposes all of brdChessboard's internals: square surfaces, timer, engine, drawer base, and forward declarations. Hosts therefore see implementation detail, and any internal change breaks them. The component's state should be hidden behind a stable public interface, while tests can still reach the internals they need.

Today this test helper, BoardTestAccess, reads brdChessboard's private members directly. It takes picSquare_ indexed by SquareNameToIndex, takes tmrDrag_, and calls picSquare_MouseDown. That works only because the widget declares the helper a friend and keeps every member in the installed header. Once the state moves into a private class reached through d_ptr, those members are gone from brdChessboard, and this file stops compiling.

I could add public test hooks to the widget, but that would put the internals back into the public surface. Instead the helper includes the uninstalled brdChessboard_p.h and goes through brdChessboardPrivate::Of(board). That function probably returns a reference to the private part, which holds the same members under the same names, so each accessor keeps its signature and its behaviour. The benchmark takes the same route and drops its own friend class. The tests should still show that picking up a square starts the drag timer and that surfaces resolve by square name.